A triple-click in the text pane should select the whole paragraph under the pointer, as it does in an ordinary Qt text view. Dragging with the button still held should then extend the selection paragraph by paragraph. Today a long paragraph is held in the document as several blocks, so a triple-click selects only the block that was hit: a fragment of the paragraph. Dragging also grows the selection by those fragments. Users who triple-click to copy or delete a long paragraph get part of it. The selection should cover the whole paragraph in either drag direction.

QPlainTextEdit already handles triple-clicks itself. It selects the block under the press and, while the button stays down, extends by blocks. In this pane a long paragraph is cut into several blocks marked with ContinuesParagraph, so Qt's block is often only part of a paragraph. I don't want to reimplement Qt's selection logic. Instead I let Qt do its press and move handling, then widen whatever block selection it made out to paragraph bounds. That widening belongs beside the other cut-aware helpers: a WidenToParagraphs(QTextCursor&) that walks back over continuing blocks, and forward over the blocks that continue the last one. It must keep the selection's direction, so that dragging upward leaves the cursor at the start.

Qt doesn't tell subclasses that a press was a triple-click, so I detect one the way its control does. After a double-click I start a QElapsedTimer and record the point. A left press within QApplication::doubleClickInterval() and within startDragDistance() of that point counts as a triple-click. I invalidate the timer on every press so a fourth click doesn't count. A flag stays set from that press until the left button is released, and mouse moves with the left button down re-widen while it is set. I call setTextCursor only when the widening actually changes something, to avoid needless signals. With no cuts in the document (cuts_ empty) Qt's blocks already are paragraphs, so I skip the work. One edge case is a selection ending exactly at a block start: that block isn't part of it.

Tests should triple-click on each kind of case: a paragraph that isn't cut, the last paragraph, and the first, a middle and the last block of a cut paragraph. They should also hold the button at the same spot, drag down into the next paragraph, and drag up from it. Each case checks the selected text and which end the cursor is at.